In the device simulator, a refusal and a delay can't be combined. When an ErrorReply rule and a Slow rule both cover the same answer, only the first rule takes effect, and the refusal always comes back at once. Tests need a device that refuses late, the way a slow real device does, so that late refusals landing after a transfer has ended can be exercised.

Today MisbehaviourPlan::Take walks the rules of the given kind and increments seen on each. The first rule inside its window (past skip, under count) gets its applied count raised and is returned. Every later in-window rule is skipped, so a Slow rule listed after an ErrorReply never touches that answer. The engine then sends the write-error reply with a delay of zero. I'll add a lateMs field to MisbehaviourRule that holds the delay of a Slow rule covering the same answer. Take will collect every in-window rule. If the first is ErrorReply or Slow and an in-window rule of the other mode exists, it counts both as applied and returns the refusal with lateMs set to the Slow rule's delayMs.

Other pairs keep the first-wins behaviour. OnProgramRequest and OnProgramWrite then need to pass rule->lateMs as the reply delay. A test should pin down that a refused write answered late arrives after its delay. It should also pin down that both rules' applied counts advance and that their windows still hold.